Choosing a language fails on a shared install where the program folder takes no new files but the settings file itself may be written. The choice should still be saved there. Copies left beside the file by a save cut short should also be cleaned up so they do not pile up.

Today writeValue writes through a QSaveFile. QSaveFile creates a temporary copy beside the file and renames it into place. That needs a folder that takes new files, so on a read-only shared install the write returns false even when the file is writable. QSaveFile's direct-write fallback covers this: where the copy cannot be made, it writes the file in place. Both cases still hold: an unwritable file stays false and unchanged, and a file that does not exist yet cannot be created in such a folder. The old test expecting false in a read-only folder has to become a test that the write succeeds in place. That test runs as a real user so permissions bind, and it checks that line endings survive and that no copy is left in the folder.

A process killed between writing the copy and renaming it leaves a file named like LangSetting.ini plus a dot and six letters or digits. I add removeWriteLeftovers. It matches exactly that name pattern and skips symlinks. It removes only copies older than an age threshold, 60 seconds by default, so a write running elsewhere is spared. It returns a count. The settings code calls it for the program's file and for the user's file when there is one. Its test keeps .bak, seven-character suffixes, other files and a young copy, and removes two aged ones.